Several subsystems (game objects, the portal renderer, sound, level state, colour tables) each take a separate injected callback for the current level, with different fallbacks when it is unset. The current level should come from one shared source, so every subsystem agrees on it and tests set it once.

Right now QVGameObjs::LoadingLevel reads g_services.currentLevel and falls back to level 1 when it is null. The portal renderer's Init reads its own services' currentLevel and, when that is null, gets no start cell at all (effectively level 0). The same number is also wired separately into sound, LevelStateStore and the colour tables. The defaults differ and the wiring repeats itself. I'll have these callers ask one game-level holder, GameLevel::Current(), which starts at level 1. I'll drop the currentLevel member from both QVGameObjsServices and QVPortalRendererServices and update their comments.

This also changes the wiring test. Four currentLevel services go away, so the installed count drops from 32 to 28. The colour-tables test should check GameLevel::Current() == 1 before the scene manager starts.

Tests that used a level lambda (game objects at level 2, the portal renderer's PortalLevel and PlainLevel, the anim fixture) will call GameLevel::Set instead. They must restore GameLevel::First in TearDown, because the value is now global and would leak between tests. In the renderer, a level without a start cell still has to end up with an empty g_startCell.